When agent properties are merged into the configuration and when the configuration is saved, each key is compared twice per step: once with less-than to advance, then again with equality to check for a match. These merge loops run over every attribute and every line in the file, so the extra string comparisons are wasted work. The merges should do one comparison per step and give exactly the same results.

In MergeProperties, the loop copies attributes whose key sorts below the incoming property key, then checks own->key == key to decide whether to reuse the existing Entry or start a new one. SaveContent walks the file lines in the same way against each entry.key, then tests equality to set inFile. Each of these is a less-than followed by an equality on the same pair of strings, which is two full comparisons where one would do. I plan to call compare once, store the result in an int, and let the loop go on while it is below zero. When the loop stops, zero means the keys match.

The tricky case is when the iterator is already at the end, or when the loop never runs because the end was reached earlier. I start the order at -1 and keep the end check before any use of it, so a stale value is never read when nothing is left. Also, order gets reassigned on every entry, so a 0 left over from an earlier match cannot carry forward. This assumes key and the file's first are std::string or something with the same compare. Tests should cover a key that exists in both sources, a key only in properties, a key past the end of attributes or file, and empty inputs. The output must match what the current code produces.